When an organiser picks a map bitmap that lives outside the championship's folder, for example in a "maps" subfolder, only its bare file name is stored. Reading joins the championship's folder with that name, so the map is not found. The chooser also opens in the working folder, not the championship's. The stored name should point back to the chosen file from the championship's folder, so the map still loads after the championship is saved and opened again.

Today SelectFileClick opens the chooser at PathToQt(Platform::WorkingFolder()) and keeps only QFileInfo(*path).fileName(). That works only while the bitmap sits directly in the folder that reading joins the name to. A bitmap in "maps/overview.bmp", or anywhere else, is stored as "overview.bmp", and on reading it points at the wrong place. Flight logs have the same flaw, so I want one shared helper, RelativeFileName(folder, path). It computes the path relative to the folder, with '/' separators, and gives the bare name for a file in the folder itself. The dialog is then told the championship's folder through a Folder member. Both callers set it before showing the dialog, via ChampionshipFolder, which falls back to the working folder when the championship has no file of its own.

Inside the dialog I still fall back to the working folder when Folder is empty, so a dialog nobody configured behaves as before. The relative name, which may contain "../", still goes through TextRefusal as a file name, and I need to check that a '/' or ".." is not refused there. The chooser now opens in the championship's folder. The QFileInfo include goes away. The tests should pin down that a bitmap two levels up comes out as "../../maps/Valle Grande.bmp". They should also show that a map and logs in subfolders survive a save and reopen.